The simulator's control socket can take down the agent it is meant to steer. A control client that sends commands but never reads the replies stalls the loop that also answers SNMP. Opening more control connections than a select() descriptor set can hold does the same or worse. Numeric command arguments such as reboot, delay, drop and rows also accept absurd values. I want SNMP to keep answering whatever control clients do. Connections past a limit should get "error too many control clients" and have their slots freed on close. Out-of-range numbers should be refused with an error naming the allowed range.

Today SimAgent::Run builds one fd_set from net-snmp's descriptors, the device's and the control channel's, and waits in select(). SimControl::Process reads a client and runs each complete line through Execute. It then writes the reply with a blocking send loop, relying on replies being small. That assumption fails once a peer stops reading. The socket buffer fills, send blocks, and because the loop is shared, SNMP requests go unanswered. Separately, every accepted connection is kept and added with FD_SET. Once a descriptor number reaches past what an fd_set holds, the wait is no longer trustworthy. Since accept is unbounded, a local script can easily get there.

The fix I'm making is to move the wait to poll() and give each control client its own output buffer. A client is watched for POLLOUT only while it has pending output. It stops being read once that output grows past a cap, which keeps a mute client's memory bounded. The number of control clients is also capped. Past the cap, a new connection gets "error too many control clients" rather than a slot. net-snmp and curl still report their descriptors through an fd_set. So I convert that set into pollfd entries, poll, and rebuild the fd_set from revents for the existing dispatch code. Keeping the control clients capped is what keeps those other descriptor numbers low enough for this to hold. I could instead just raise FD_SETSIZE or reject high descriptor numbers in accept. That leaves the blocking write in place and still ties the agent's health to descriptor numbering, so I'm not doing it.

The numeric arguments are a separate but related hole. Number only checks that strtol succeeded and the value is non-negative. I'm giving it an upper bound, so reboot and delay are limited to 0 to 3600000 ms, drop to 0 to 2147483647, and rows to 0 to 65535. Each gets an error message that states the range. Values like 4294967296 or 99999999999 must fail cleanly instead of producing hour-long delays or huge tables.

The test file needs a way to open raw control connections without the helper that waits for a reply. I'm adding ConnectControl on the Sim fixture. It opens a non-blocking AF_UNIX stream socket and connects to the control path, returning -1 when the connect fails. That covers the case where the sim's listen backlog is full and the flood loop simply retries later.

The first new test has two phases. In the first, a mute client pushes batches of "engine" commands until send stops accepting bytes, capped at 64 MiB. SNMP must still return a sysName containing "tarvo-ap", and a fresh control client must still get "ok 0" for quiet. In the second, the test opens up to 1100 connections, fewer if the descriptor limit is tight, waiting up to 60 s. Afterwards the process must still be running, SNMP must still answer, and quiet must return the refusal. When everything closes, quiet must return "ok 0" again within 10 s, which shows slots are freed. Reaching that many descriptors needs RLIMIT_NOFILE raised to at least 4096 where the hard limit allows. The sim inherits the limit when it starts, and the test restores the original limit at the end.

The second test feeds each out-of-range command and checks the exact error reply. It includes a rows value at exactly 65535 to pin the inclusive upper bound. It then confirms the sim is still quiet and still answering.